The status item controller's tests repeat themselves and still leave gaps. One test checks the click rules by calling the click handler directly. A second test repeats the right-click through the icon's own signal just to show that the menu goes away once closed. The on/off appearance check is a long hand-written sequence that checks the tooltip and ink only once per state. I want one click test that goes through the real signal path wherever it can, and an appearance check that covers every state the same way each time it switches.

Right now clickRules builds a fresh Tray for each row and calls controller.handleClick(reason, modifier) directly. It checks whether the row gave a toggle, a menu or nothing. When a menu appears, it waits for it to be visible, hides it, disables the provider with enable(nullptr) and clicks again to confirm that no popup opens. Separately, menuGoesWhenClosed emits QSystemTrayIcon::activated(Context) on the icon, waits for the menu, hides it, and then checks two things: the menu pointer goes null and the icon has no context menu left attached. It then emits Trigger and expects one toggle. These overlap. The second test is the only place that uses the icon's real signal, and it covers just two reasons.

The fix is to let clickRules drive the icon's signal itself. The icon is reached through trayIcon() with a const_cast so that activated can be emitted. The signal carries only a reason and no modifier, so rows with a modifier still have to go through handleClick. Rows with Qt::NoModifier go through the signal. The signal arrives queued, so I call QCoreApplication::processEvents() before comparing counts. Otherwise toggles and menus would still read zero. For every row that opens a menu, after hiding it I wait with QTRY_VERIFY for tray.last to become null and check that icon->contextMenu() is nullptr. Then I do the existing re-click with no provider. This covers menuGoesWhenClosed's claims for each menu row. Its Trigger-toggles check should come from whichever rows expect "toggle" through the signal, so I need to confirm the table still has such a row before deleting that test.

I also considered keeping both tests and only adding the null checks to clickRules. But that keeps a second harness for the same behaviour, and the direct handleClick path would still never see the queued delivery that real users hit.

The appearance test has the same kind of repetition. After enable({}) it records the on icon's cacheKey, then switches active by hand. It checks the tooltip and ink for "on" only once, before any switch, and checks the cacheKey only after setting it on. I am replacing this with a loop over true, false, true, false. Each step compares the tooltip ("Texte brut activé" or "Texte brut désactivé"), the ink ("#64748b", or the palette's WindowText name), and whether the cacheKey equals the saved one, which should hold exactly when active. That adds a check that the off icon never matches the cached on icon, and it checks the text and colour after every switch in both directions. The loop ends on false, so the separate setActive(false) before the palette change is no longer needed and goes away. The palette part that follows stays the same.

What the tests should pin down: a click through the signal is handled only after the event loop runs. A closed menu is destroyed and detached from the icon, so a later click cannot reopen it. Modifier rows keep their direct path. In the appearance test, the on icon is reused from cache every time, the off icon is distinct and drawn in the text colour, and the tooltip follows each switch.